When a person comes back for a second test, the operator has to register them again from scratch. Name, group and the rest get typed a second time, and the program then shows two unrelated subjects with nothing to say they are the same person. Operators want to register a retest of a chosen subject in one step, from the subject directory and from the scoring window. They also want to mark two existing subjects as tests of one person, and to undo that link. Every step should be confirmed in Persian and recorded in the history, and older files and databases must keep working.

The subject directory window today offers export and the deleted-subjects list beside its grid. A subject row stands alone: nothing in the stored subject ties it to another. So a retest is just a new registration typed by hand, and nothing groups the earlier results with the later ones. The schema has to carry a person's key per test. I plan a Person column on IDE, with an index, arriving as schema version 5. On an upgraded file it stays empty: NULL in a local file, '' on the server. Each existing subject then counts as its own person, and every reader must treat NULL and empty the same way.

I considered a separate link table. Instead, Person holds the ID, as text, of the first test of that person, so a group can be read from the subject row itself. Linking 7 and 12 gives both the key of 7. Linking 4 to the already-linked 12 gives 4 that same key, and 7 is left untouched, so the history gains only the rows that really changed. Unlinking clears only the chosen test's key, and the others stay one person's. My tests pin exactly this with a Code=Person listing that maps keys back to codes: the history reads edit 7, edit 12, edit 4, edit 12.

For linking, the grid needs a second chosen row, picked with Ctrl-click beside the current row. The window asks a question naming both tests and then reports success. Unlinking asks a question that lists the other codes of the person, comma-separated in Persian. Refusals must be said and write nothing. With one row chosen, the window explains how to choose two. Unlinking a test that has no link says so. A subject deleted by another workstation while the Yes/No question is on screen gets the "no longer exists, nothing changed" message, and the history stays empty. The fixture includes a code containing a quote, "5' OR ''='". Every lookup must bind codes as values, so that row keeps its key empty throughout.

Retest works on the current row. It asks whether to register a retest for the named person and code, then asks for the age, pre-filled with the stored age. The new subject gets the proposed next code, which is 5 after a last code of 4. It copies the name and group, takes today's date from the clock, has an empty answer row, and shares the person's key. If the first test had no key yet, it gets its own ID first (17=17, 5=17). The last message tells the operator the new code and what to do with it. Answering No registers nothing. An age that is not a number gives the existing "you must enter a number" notice and registers nothing. After a retest the grid should show the new code last.

The scoring window gets the same retest button. It stays disabled until a registered subject is scored, sits in the empty space by the save button, and leaves the window on the scored subject. The three new directory buttons join the existing data-driven test that checks added buttons overlap nothing and are skinned.

Beyond this file, the upgrade paths need work. The local upgrade must add Person to version-4 files without touching their history. The server upgrade must add the column and the IDE_Person index, and then allow linkTests to succeed. Both sets of upgrade tests gain a version-4 case. The store interface needs the linking operation with distinct outcomes for each refusal, and probably the retest registration alongside it.